Text can go from UTF-8 to the OEM code page, but there is no way back. Bytes in the OEM code page, probably such as a console program's or batch script's output, can't be turned into UTF-8 before they reach the log or other UTF-8 text, so anything beyond ASCII shows up garbled. I want an OEM-to-UTF-8 conversion alongside the existing ANSI one. It should behave the same way: ASCII passes through untouched and everything else is decoded with the system's OEM code page. That way, text from both code pages can be handled the same way.

Today AnsiToUtf8 has CP_ACP built into it. It returns its input unchanged when IsAscii holds. Otherwise it asks MultiByteToWideChar for the wide length, converts into a wide string of that size, and hands the result to Narrow. The opposite direction is already shared: FromUtf8 takes a code page, and both Utf8ToAnsi and Utf8ToOem sit on top of it. The decoding side has no such helper, so there is nothing to decode OEM bytes with.

I could copy AnsiToUtf8 and swap in CP_OEMCP, but that leaves two identical bodies that can drift apart. Instead I'll make the decoding mirror FromUtf8. A private ToUtf8 in the anonymous namespace takes the code page. AnsiToUtf8 becomes a thin call with CP_ACP, and the new OemToUtf8 is the same call with CP_OEMCP. AnsiToUtf8's public signature and behaviour stay the same. The public functions move below the anonymous namespace so they sit next to their Utf8To counterparts. I'll also rename the local buffer in FromUtf8 to bytes so both helpers use the same words.

The ASCII shortcut stays, so plain text never reaches the system calls. The failure path is unchanged: if MultiByteToWideChar reports zero, the wide string is empty and the result is an empty string. OemToUtf8 needs a declaration in the header next to Utf8ToOem. Callers that read OEM output probably should switch to it, and I'll check where that output is logged. For tests, the OEM code page varies by machine, so I won't hardcode bytes. Instead, a test should take a non-ASCII UTF-8 string that Utf8ToOem accepts and check that OemToUtf8 brings it back exactly. Other tests should cover ASCII and empty input passing through unchanged, and confirm that AnsiToUtf8 still round-trips with Utf8ToAnsi.